Each benchmark program (scan-bench, screen-bench and probably others) carries its own copy of the same command-line loop: a hand-rolled index over argv, a lambda that fetches an option's value, and a private usage function that prints the program name, the message and the usage line, then exits. The copies have already drifted; one takes a C string and the other a std::string. I want one shared way for the benchmarks to read their options and report bad ones, so each program states only its options and usage text. Error output and exit behaviour should stay as they are.

Today parse in scan-bench walks argv with an int index starting at 1. A value lambda checks i + 1 against argc, calls usage("missing value for ...") when the value is missing, and otherwise returns argv[++i]. The usage function writes "scan-bench: " and the message to std::cerr, then "usage: scan-bench" and the options, and calls std::exit(2). main calls the same usage for failures that have nothing to do with parsing: mkdtemp failing, and the cache existing, or not existing, against what --rescan expects. screen-bench has the same structure. Its usage takes a std::string, and for --screen it reads argv[i] back after value() has moved the index. That only works because of the order in which the index is advanced.

The cause is that there is no shared helper. I'll add a small class, BenchArguments, built from argc, argv, the program name and the usage line. next() returns the following option as an optional string and returns nothing after the last one. value() returns the argument after the current option, or fails with "missing value for" that option. fail is [[noreturn]] and prints the same two-line message with the same exit code. I considered a table of option descriptors with callbacks, but that is more machinery than a few flags need, and it would fit awkwardly with screen-bench's --screen check and the validation after parsing. A cursor object keeps the if/else chain each program already has, so the conversion is mechanical. Each program keeps a usageLine constant holding only the options, and the class adds the program name in front.

main has to build args before calling parse and keep it in scope, because the later failures (scratch folder, cache existence, QTemporaryDir) now go through args.fail and no longer through a free usage function. With std::optional, comparing arg == "--tree" compares the contained string, but building the message needs *arg. In screen-bench the --screen value should go into a local name before it is looked up, so the error message no longer depends on argv[i] and the cursor position.

Edge cases: a trailing option that needs a value must still fail, not read past argc. next() after the last argument must return nothing every time. The position starts at 0, so the first next() has to skip argv[0]. std::stoll and std::stoi still throw on input that is not a number. That stays unchanged and is outside this change. The follow-on checks, such as --files being at least 10 and --rescan needing both --tree and --cache, keep their messages.

A test should pin down the exact stderr text and exit status 2 for an unknown argument, a missing value, and a failure during validation. It should also check that options and their values are read in order, that the program name appears in both lines of the message, and that an empty command line uses the defaults. The other benchmarks probably still have their own copies and need a look.